In the payment booking dialog, a payment against the invoice's direction goes through without any warning. That is a negative amount on an invoice, or a positive one on a cancellation counter-record. It silently raises what is still open. The dialog should ask first and name by how much the open amount grows.

Today pruefeZahlung covers three cases: a missing choice, an empty amount, and a payment that leaves a rest or exceeds the invoice value. Nothing looks at the sign of the payment relative to the invoice, so a refund or a correction is booked silently. I keep this out of pruefeZahlung. Its single result cannot carry a second question, because a negative payment that also leaves a rest needs both questions. Instead I add a separate pure helper that returns by how much a payment raises the open amount. The direction comes from the sign of betraege.endbetrag. Against an endbetrag of 0 or more, a negative payment counts. Against a negative endbetrag (a counter-record), a positive one counts. The helper returns the absolute value, or 0 for any other payment.

The dialog then splits its switch. The blocking cases return first. Next it asks about the raised amount. Only after that come the rest and over-value questions. The header also gets a declaration of the helper and a note in the rules comment. Tests should pin down these cases: an invoice with a negative payment gives the absolute value, an invoice with a positive payment gives 0, a counter-record with a positive payment gives the amount, a counter-record with a negative payment gives 0, and a payment of zero gives 0.